A hot edit run does not remember whether the controller held the program's data list when the run opened. Values should go to the controller first only in that case. Otherwise the document alone should hold them, so an offline run never writes to the controller.

Today a `HotEditRun` carries the checked entries, a log, the program name and `DataPath()`, which names the "/R1/NAME.SRC" path the controller uses to resolve points. Nothing in the run says whether the controller actually had that program's data list at the start. `WritePointValue` writes "$DATAPATH[]" first, then the point, and only writes the point if the data path was accepted. Without a controller it returns true, because the document is the only holder. That decision probably depends on the link state at the moment of each write. A run opened against a controller that lacks the program's data list, or a link that appears partway through, could then send some values to the controller and keep others only in the document.

I add `online` to the run, defaulting to false, and set it once when the run opens. Values go to the controller first only when it is true. I prefer this to re-checking the link on every value because a single run should behave the same way for all of its values. I also tighten the `WritePointValue` comment to say plainly that it returns true without a controller. The place that opens a run, and the callers of `WritePointValue` and `RetryFailedPointWrites`, still need a look so they set and honour the flag. A test should check two things: a run opened offline never writes to the controller, even if a link appears later, and a run opened online still writes the data path before the point.